In the PeImage certificate-table test, the "offset and size wrap" case is the one entry in its table that overflows the project's column limit. I want it wrapped so the file passes the formatting check like its neighbours, with the test's behaviour unchanged.

The test FindsTheCertificateTableOnlyWhereItCanBeCutOff builds a table of Case entries. Each entry pairs a description with an image, in several cases made by patching signed32 through nested changed calls, plus an expected Kind. Most entries fit on one line. The "offset and size wrap" entry sets the offset to 0xFFFFFFF8 and the size to 0x440. That longer constant pushes the line past the column limit, probably the one clang-format enforces here. The fix is purely a line break.

I only move Kind::Malformed onto its own continuation line, indented to sit under the brace's contents, which is the layout clang-format would produce. Renaming the case or pulling the image into a local variable would also shorten the line, but either reshapes the table for no gain. The case values, the expected kind and the SCOPED_TRACE loop all stay as they are. The test should still pass exactly as before.